Two problems in the sales windows. In the general sale window, typing in the unit search box or the invoice search box brings up a list that takes room from the window's layout. Inside the main frame, the window can then change its place or size, or the buttons below can shift, so Save is no longer where the user left it. The lists should appear within the window's existing room, with the frame and every button staying put. Separately, lines added to a stored invoice should be numbered after its existing lines. That numbering should hold whatever the S.No box holds, both in the grid and in what gets saved.

In the general sale window, the unit list Frame4 sits in the window's main vertical layout, between the blocks and the paper and command rows. It is hidden until a search runs. When it shows, the layout has to find height for it. Inside an MDI subwindow that either grows the frame or pushes the paper and command rows down, so Command1 (Save) moves. The invoice list Frame1 sits under its search box in the left column with a stretch of 1. Showing it from hidden changes that column's size hint, which can also resize the window. The user sees the window jump every time a list appears.

One option is to make both lists separate popup windows. I would rather not: popups bring focus and keyboard trouble for lists the user types into and picks from, and they can leave the window's area. Instead, each list should use room the window already has.

For the unit list, I take Frame4 out of every layout. I lay it over the product block, from under the unit number's row down to the block's foot, so it reads as a list dropped from that box. To do that I keep the product block and the unit row as members, and I install an event filter on the block so its resize and move events re-place the list. Frame4 needs an auto-filled background so the fields under it don't show through.

For the invoice list, the left column has room to spare. I keep Frame1 in its place but let it keep its size while hidden, so showing it changes nothing about the layout. I give it an ignored vertical policy, so it never asks the window for more height, and a minimum height of about eight text lines, so the list is still usable.

Edge cases: the placement must run after the first layout pass as well as on later resizes, which the resize event covers. The overlay must stay within the window and must not reach the command row.

The test should be data-driven over both lists: Text8 with "CJ" shows Frame4, and Text21 with "Asif" shows Frame1, against one stored general sale. It hosts the window in a real QMdiArea of 1280 by 720 through the window registry, and flushes posted layout requests before and after typing. It then checks four things: the list is visible, the subwindow's geometry is unchanged, Save's position relative to the window is unchanged, and the list lies inside the window without overlapping Save. The host must be reset afterwards so other tests are unaffected.

The second test covers the invoice window. It saves an invoice with one line, loads it by typing 1 and Enter into txtInv, and expects the S.No box Text11 to say 2. It adds a unit, types 9 into Text11, and adds another. The grid's first column must read 1, 2, 3, and the box must then say 4. After saving and answering yes, SaleDetail must hold 1:101, 2:102 and 3:103 in SNO order. So the line number has to come from the invoice's own count of lines, not from the box. The add-line path in the invoice window still needs a look to find where it reads Text11.